The record route test and the record stress test each define their own local copy of a live data callback. It takes each V2 frame, hands it to a CDecodeChannel the way the live page does, and counts what arrives. The two copies differ only in what they count: one counts video frames, the other counts every block. Both tests should use one shared callback from the test support code, so that the way live data is handed to a channel in tests is defined once.

Today each test file has its own anonymous-namespace struct named Live. In the route test, Live::OnFrame calls pChannel->InputData with the frame's data, length and frame pointer, and increments nVideo only when nKind is ZDK_FRAME_VIDEO. The stress test's Live does the same InputData call but increments nBlocks for every frame. Apart from that one counter, the two bodies are the same, and both imitate the live page.

I'll put a single LiveFeed in the RecordTest support header, next to LiveBlocks and Feed, and define OnFrame in the support source. It holds both atomic counters and bumps both: nVideo for video frames, nBlocks for every frame. That means including <atomic> in the header. I'm not keeping a parameter or two variants, because keeping both counts costs nothing. Each test reads only the counter it cares about. The route test waits on nVideo reaching thresholds like nFrom + 2 * nFrameRate + 5. The stress test checks nBlocks > 20 after disconnect. Both counters are atomic because the callback probably runs on the connection's thread while the test thread polls.

In both tests, the local struct goes away and a using RecordTest::LiveFeed declaration takes its place. Every &Live::OnFrame passed to ConnectChanel_V2 and DisconnectChannel_V2 becomes &LiveFeed::OnFrame, and the stress test's vector and make_unique switch to LiveFeed. Disconnect matches on the callback pointer, so connect and disconnect must name the same function. Behaviour should stay the same, so the existing route and stress tests are the check. The route test should still reach its video-frame thresholds, and the stress test should still see more than 20 blocks per channel.